When the image map editor opens the image dialog for its picture, the dialog still offers the "ISMAP" (CGI map) box and the "&Script" button. Neither makes sense there, because the editor owns the map. An ISMAP already in the picture's tag can also come back in the result. The editor's picture should get no ISMAP and no script, even after "Effacer tout".

Today ImageTagFromDialog always calls RunForTag with formImage false, so the dialog behaves like an ordinary image dialog. MapBox is visible, ClearBtnClick re-shows it whenever the dialog is not a form image, and FieldsModel sets isMap from the box. A tag such as "<IMG SRC=c.gif ISMAP>" therefore comes back with ISMAP. I could reuse formImage_, but that flag also changes the description text, hides VideoBtn and drops the video, and the editor's picture should keep all of those. So I'll add a separate mapPicture_ flag, set through a public ServeMapEditor() after construction. It unchecks and hides MapBox and disables ScriptBtn.

ClearBtnClick must respect the flag so that "Effacer tout" doesn't bring the box back. FieldsModel must also ignore MapBox when the flag is set, in case a later re-read checks it again. RunForTag loses its formImage parameter, since every caller passes false, and it takes mapPicture instead. ImageTagFromDialog forwards mapPicture, defaulting to false, so other callers keep their behaviour. A test should feed a tag with ISMAP, check that the box is hidden both before and after ClearBtn and the script button disabled before it, and expect "<IMG SRC=\"c.gif\" BORDER=0>".